Saving a character writes the root scene node's whole state word, including the transform update's per-frame phase mark. That mark does not belong to the character, so it should not be saved or restored. A save should carry only the character's own node flags, so that a load leaves each character as it was.

When the version is at least kNodeFlagsFrom, WriteWrapperBlock reads the root node's state word through tesk_scene_node::GetStateWord and writes all of it with U32. Some of those bits are the frame phase. The transform update sets that mark again every frame, so the value saved is whatever phase the node happened to be in at the moment of saving. On load it would be put back on the node, where it could clash with the update's own bookkeeping. Placement on load is changing too: PlaceInRoom no longer nudges the translation, so a restored node probably depends on its saved flags being clean. I mask out tesk_scene_node::kPhaseBits at the point of writing rather than filtering on read. That keeps the file holding only character state, and the masking happens in one place.

The record layout stays the same: still one U32 under the same version gate, so older saves read as before. Older files may still carry stale phase bits, so the reader probably needs a look to check whether it masks them as well. A test should save a node whose phase bits are set and check that the written word has them cleared while every other flag bit survives.